Reading a recording from a pipe, standard input or any other stream does not get the same care as a regular file does. A regular file is read in pieces on several threads and never sits whole in memory. A stream should be read the same way as its bytes arrive, with only the samples and the lines in flight held in memory. It must give exactly what reading line by line gives. Bytes that are not text should be reported with their line, and running out of memory should be a RecordingError that says how much was read.

A regular file goes through the piece reader: a Source feeds a LineReader, and the work is spread over threads. Anything that is not a regular file probably takes another path that gathers its bytes before parsing. The input class's ReadMore appends to bytes_, so it suits gathering a whole input, not keeping a moving window. I want an overload of ReadMore that reads into a buffer the caller owns. The streaming reader can then pull up to `arrival` bytes at a time, cut whole lines into pieces of about `pieceBytes`, hand them to the existing piece machinery and drop what is done. I prefer this to a separate line-by-line parser for streams because that would be a second implementation that could drift from the others. ReadRecording(std::istream&) and the non-regular branch of ReadRecordingFile should route through the new reader. An out-of-memory failure should report Source::Reached().

The edge cases are tiny arrivals and pieces (1 byte each), a final line with no line feed, and a line longer than `longestLine`. That line must be refused with its number before more is read, just as ReadRecordingText refuses it. Tests should compare against line-by-line reading for several arrival and piece sizes. They should also check the long-line error with its message when the text arrives as a stream, and a fuzz target should demand identical outcomes, errors included.